The display tests that drive a real SDL window each carry their own copy of the same setup. Each one brings up video once per process, builds the window and its renderer, and tears down the window and root. Each also has its own event-pump loop, window-id lookup and mouse-event builders. The combo box and menu display test is one of these copies. I want that test to use the common real-window test support that the other display tests are moving to. The duplication should go, and window lifetime, leak-safe video handling and event injection should then behave the same everywhere. The test's own behaviour must not change.

ComboAndMenuDisplayTest derives directly from ::testing::Test and owns everything itself. The constructor wires up the ScopedControlApplication and ScopedWindowApplication around its controlApp and windowApp members. SetUp brings up SDL video once through a function-local static, so that the X libraries are never unloaded and their kept allocations never show as leaks. It then builds an SdlWindowBackend, wraps it in an OSWindow, points the backend's host back at the window and creates a GDI renderer. TearDown unregisters the notification log, destroys the window, releases the root's internal references and resets the pointer. RunFor, WindowId and the event building inside Click are all written out by hand.

The scrollbar display test holds a nearly identical copy of all this. That file is switching to a shared RealWindowFixture that offers OpenWindow, RunFor, PushMotion and PushButton, and that owns controlApp, windowApp, their scopes and window. Keeping a third private copy here would let the teardown order or the video-init rule drift between tests. So I move this fixture onto the same base.

SetUp opens the window through OpenWindow with the same title and 320 by 240 size, then registers the factory classes and string tables exactly as before. OpenWindow probably asserts on the video init. A failed ASSERT inside a helper only returns from that helper, so I check HasFatalFailure right after the call and return early. That keeps the old behaviour, where the ASSERT_TRUE stopped SetUp. The manual backend and renderer construction goes away, along with the members the base now owns. theCombo, theLongCombo, theBar and the other test-specific members stay.

TearDown still has one duty of its own. It must unregister the notification log before the window and its controls are destroyed, and then hand off to RealWindowFixture::TearDown for the destroy, release and reset sequence. One thing still needs a look: if SetUp bails out before log is assigned, the dereference in TearDown may be a problem. That risk was already there with the old ASSERT, though, and I am not changing it here. The old TearDown returned early when no window existed. The base teardown should probably keep that guard too, which I should confirm.

Click becomes PushMotion(x, y, 0) followed by PushButton for down and then up, still followed by a 100 ms RunFor. The old motion event left its button state at zero, so passing 0 matches it. The old button events were left-button with a click count of one, and the shared PushButton has to build the same thing, which I should check against its definition. Push stays as a thin SDL_PushEvent wrapper because Press uses it. Press may also rely on WindowId, so I need to confirm that the base still exposes WindowId with the same meaning. If it does not, Press stops compiling. The includes collapse to the fixture header, and the control headers stay. ClassFactoryTestSupport and WindowTestSupport types such as FakeStringTable, NotificationLog and the class_factory_test namespace must still be reachable through that header.

No new test is needed. The existing combo and menu cases are the check. They should pass unchanged, with clicks landing at the same coordinates, menus opening and closing as before and notifications still logged. They also need to run clean under the leak checker, which confirms that the shared teardown releases the root's references and that video still stays up for the whole process.